When the failover store is damaged, failoverd tells the operator where to move the store aside and keeps a copy of the bad page. Two things can go wrong. If the parent directory cannot be checked, for example because permission is denied, the search for a free ".damaged" name never ends, so failoverd hangs instead of stopping with advice. A record name containing a NUL byte also puts that NUL into the kept file's name. Both should end cleanly. The operator message should be trimmed, and the over-long lines in this code should be wrapped to the usual width.

`aside_name` builds `base.damaged` and then tries `base.damaged.2`, `.3` and so on. It keeps going while `access(name, F_OK)` succeeds or `errno` is anything other than `ENOENT`. The loop has no upper bound. If `access` keeps failing with `EACCES` or `ENOTDIR`, every candidate looks "taken" and the loop never stops. That happens on the fatal path, so failoverd hangs instead of printing what to do and exiting. I'll bound the loop with `n < 1000`, the same limit `keep_for_operator` already uses for its numbered names. When the bound is hit, the function returns the last candidate it built. The advice may then name a directory that can't be created, but the operator at least gets a message, which beats a hang. I prefer capping the count over breaking on the first non-`ENOENT` error. An error that isn't `ENOENT` still means we can't prove the name is free, and the loop's existing meaning should stay as it is.

In `keep_for_operator`, the stem is built by keeping a character if it is alphanumeric or `strchr("_-.", c)` finds it. `strchr` also matches the terminating NUL, so a `'\0'` in `name` counts as a plain character and lands in the path. That silently cuts the file name short at that point when it reaches the C APIs. Excluding `c == '\0'` explicitly maps it to `'_'` like any other odd byte. The expression gets long, so I'll turn the ternary into a small loop body with a named boolean. The name that `store_damaged` passes comes from `"page_" + std::to_string(damage.page)`, which can't hold a NUL.

The damaged-store message in `say_what_to_do` ends with "for salvage (README: a damaged failover store)". I'll cut it to just say the records stay in the aside directory. That way the log doesn't depend on a document heading staying put. The format arguments remain the same four. Elsewhere in this area I'm only wrapping lines: the "998 more are taken" error, the `keep_for_operator` call in `store_damaged`, and its fatal message. For `store_damaged` I'll pull the optional "kept in" clause into a `where` pointer so the `zv_log` call reads cleanly. The same width clean-up probably touches the tests and the store reader. The checksum wording there for index pages also changes, and tests matching on it need a look.

A test should run the damaged path with a store directory whose parent can't be searched. It should check that failoverd exits with its advice instead of hanging. A direct test of `keep_for_operator` with a name that contains a NUL should check that the kept file name has `'_'` where the NUL was.